The profile document currently exposes its internals as public fields. Tests and callers reach straight into the log, its personal data, facts, requirements and days, and index the grid layout array with integer constants. Because of this, any code can change the document's state without going through the document, which can therefore neither notice nor react to the change. The document's state should be readable only through accessors, and layouts should be selected by a typed kind rather than by an integer. The extreme-value profile tests need to keep checking the same age, DRI category, height and food-weight results through that interface.

Today the extreme-value tests check a loaded profile by reading doc.log.personal directly for AgeAt, DriCategoryAt and HeightCm. For the food-weight case they go through doc.log.GetCurrentDay()->foods. This only works because the document exposes its CUserLog as a public member, and the log in turn exposes personal, days, requirements and facts as fields. Other tests do the same with doc.gridLayouts[...], indexed by CSingleDayDocData::kFoodLayout and kDietLayout. A caller can therefore mutate the layouts or requirements without the document's modified flag or signals firing.

I'm moving the document and log to accessors: Log(), Personal(), Facts(), Requirements(), Days(), EnergyComposition(), and RequirementAt(). For the current day's food list, I'd rather not make every caller dereference GetCurrentDay() again, so the document gets DayFoods(), plus CurrentDate() for the date. Layouts become a copy-out, copy-back pair, Layout(kind) and SetLayout(kind, value), keyed by a LayoutKind enum. A write then always passes through the document and can raise its notifications. Returning a mutable reference to the layout would be shorter, but it would keep the same bypass. The callers that adjust a row or column size, or replace sizes, now read the layout, edit the copy and set it back.

In this file the change is only a matter of spelling. The expectations stay as they are: -1 for an INT_MIN or INT_MAX birth year, 54 for an INT_MIN month, INT_MAX height cm in inches mode, and a 1e300 food weight that keeps a non-negative unitIndex. DayFoods() needs a const overload because the checks receive a const CProfileDocument&. It probably also has to give something sensible when there is no current day. That still needs a look, since the old code dereferenced the pointer without checking it. The other tests that touched these fields, the round-trip profile file tests, the document operation tests and the report smoke test, move to the same accessors.